When I print a search from the menu and choose to preview it instead of sending it to a printer, the preview window should open as the active window at the front of the main window. It should not end up behind the list I printed from, where it is easy to miss.

The test will go through tab 1, then `mnuPrintSearch`. The `VKPRINT` dialog is answered by checking `POUTPUT[1]` (presumably the preview option) and clicking `Command1`. What the existing path probably does after that is create the preview subwindow and then let focus or stacking go back to the list subwindow that launched it. The result is a preview that exists but sits behind the list. I still need to check exactly where the preview subwindow is added to `mdiArea`, and whether something afterwards reactivates the caller. The fix belongs there: the preview's subwindow is activated and raised last. Touching the stacking order from the test side is not an option.

The test has to pin down four things. Exactly one preview exists. `mdiArea->activeSubWindow()` is non-null and wraps `previews().first()`. That same subwindow is the last entry in `subWindowList(QMdiArea::StackingOrder)`, meaning it is topmost. Checking only the active window is not enough, because a window can be active while another is drawn above it. So both active and topmost get checked.